Quitting has gaps. A scan blocks it, but on the result screen, saving or loading a recovery session, or saving data, does not: the program can close partway through and leave a half-written file. Quitting from the result screen, by the Quit command or the close button, should also offer to save the session, with "Cancel" staying open and "No" quitting. A quit the program starts itself, such as after a lost drive, should ask nothing. The window should grow only in height on the tree screen and return to its initial size on the main screen.

The window test currently checks properties: the minimum size equals the initial size, the maximum width equals the initial width, and the maximum height is larger. That ties the test to one way of enforcing the limits and says nothing about going back to the main screen. I want it to check what a user sees instead. On the "Tree" screen, growing the window by 100 in both directions should add only the 100 in height. Selecting "Main Screen" should bring the size back to the initial one. Then any mechanism that gives this behaviour passes.

For quitting, the test hooks aboutToQuit, calls terminateApplication, and checks afterwards that no quit was requested. Once a save offer can postpone the end asynchronously, a one-shot flag read right after the call is too weak. I'll use a helper that runs an action and waits a short time, 100 here, to see whether the program ends. The other session tests use the same helper. The rule differs by screen. Off the result screen, only a running scan blocks the close, with the "Scan running" alert. On the "Tree" screen, the delegate's processing state also has to block it, with a "Process Running" alert. That state is switched with setScanInfoOrSavingNotProcessing(false).

One edge case matters. Once the processing state is restored and the scan flag is cleared, windowShouldClose must return true again. Here I think no save question comes up, probably because no scanned tree is loaded. The session tests build one through a scan-mode result screen instead. They cover "Cancel" for both the Quit command and the close button, and "No" for the close button. They check that the program's own terminateApp asks nothing. They also check that "Yes" ends the program only after the session is actually written, and that a cancelled or failed save keeps it running. The delegate's close and terminate paths still need a look for where the processing state is checked.